The asset generator makes no image for the table under the five card slots, and no "lit" version of each pay table row. Without them the game has nothing to redraw under the cards, and it cannot highlight the winning hand in the pay table. I want the generator to produce both. Each one has to blend into the game background: the slots image must be exactly the background under the slots, and every lit row must meet the surrounding table with no visible seam. Otherwise the highlights look pasted on.

The test file keeps a `groupes` table. Each entry gives an image path prefix, its variant names along two axes, and the expected width and height, and the existing tests probably walk this table to check that each generated bitmap exists at the right size. I add two entries. The first is `carte/places`, a single image that covers the five slots: four 91-pixel steps plus one 62-pixel card, so 4 * 91 + 62 wide and 100 high like a card. The second is `gains/ligne` with the nine hand names from Paire up to QuinteFlushRoyal, each 280 by 30. The comment records where they are drawn, as the neighbouring entries already do.

Size checks are not enough, because the point is visual continuity with `backgroundJeu.bmp`. So I add a test that compares pixels. The slots image is a straight cut-out of the background, so every pixel must equal the background at offset (61, 221). A lit row is different: its inside is meant to differ from the background, since that is the highlight. Comparing the whole image would therefore be wrong. Only the one-pixel border has to match the background at x 573, because that border is where the row joins the table. This rule catches a row drawn at the wrong place or with a mismatched frame, and it leaves the highlight itself free.

For the row position I use the pay table's own layout: row c sits at 162 + 25.6 * (9 - c). I truncate to int the way a drawing call would, then subtract 2 so the 30-pixel image frames the text line. The mapping runs from c = 1 (Paire) at the bottom up to c = 9 at the top, and the name array has to keep that order. The failure messages print the row name and coordinates, so any mismatch is easy to locate.

The generator must actually write these files into the data directory. The determinism test diffs a fresh run against `VELMORA_DONNEES_TEST`, so the reference data probably needs regenerating so that it includes the new bitmaps.